The assignment operators of the header, documentation, user-properties, creation and text-box-list objects can leave the target half-changed when memory runs out. One text or array is already replaced when a later copy fails, so the object mixes old and new contents. The wanted behaviour is all-or-nothing: an assignment either fully succeeds or returns -42 and leaves the target exactly as it was, and the header comments say so. Callers also need a cheap way to exchange the contents of two such objects without copying or allocating, so that whole-object updates can be committed without risk of failure.

Today each operator= writes straight into the target. VYN_header calls SetId, SetName and SetComment in turn. VYN_documentation assigns titles and then paths. VYN_userProperties resets its index, then assigns names and then values. VYN_creation runs SetCreator, SetCreated and SetModified, returning at the first failure. If memory runs out partway through, the earlier fields already hold the source's data and the later ones still hold the old data, and the caller gets an error with no way to roll back. The header comments promise only -567 and 0, which hides this.

My fix is to build the new pieces off to the side and commit them only after every allocation has succeeded. For the header, I copy name and comment into owned buffers first. Then I call SetId, and only its out-of-memory result aborts; a refusal by the rules or by the node still keeps the old identifier, as documented. After that I install the buffers. The node stays, so a whole-object copy-and-swap does not fit the header.

For the arrays, I assign into a temporary, assign the last array directly, and swap the temporary in. This relies on the array's own operator= leaving its target untouched on failure, and I still need to check that. VYN_creation is simple enough to fill a full local copy and swap it in. For user properties the cached index is reset only on success, and swapping two objects must swap the index too, or lookups would point at the wrong names. Each class but the header therefore gets a noexcept Swap, those holding arrays built on the arrays' Swap and the base SwapCounts. The rectangle array needs one as well. Self-assignment must stay a no-op, and VYN_creation now checks for it explicitly.

Tests should inject an allocation failure at each step of each operator= and confirm that -42 comes back and that every field is unchanged. They should also confirm that a not-ready source still gives -567, that self-assignment changes nothing, and that Swap exchanges everything, including the user-properties index, without allocating.